The code in the serial low-latency source doesn't match the project's formatter style, and the same is true in a few other files. The SystemControl lambda runs past the column limit, and one trailing comment is out of alignment. The sources should read as the formatter would write them, so that later diffs stay clean and any formatting check passes.

SystemControl returns a lambda whose whole body sits on one line, and on Linux that line goes past the column limit. The formatter wants the body broken onto its own lines. In Enter, the comment after the ASYNC_LOW_LATENCY check is padded one column further than the comments on the TIOCGSERIAL and TIOCSSERIAL lines near it. This is purely layout. Nothing changes in behaviour: the early returns, the saved oldFlags, and the order of the get and set calls all stay as they are.

I'll apply the formatter across the project rather than fix this file alone. The header's member comments, the benchmark printf, the transfer read call, the fake driver and its table of test cases, the worker test streams, and the line-spoiling test helper all need the same treatment. No logic is touched, so no new test is needed. The existing SerialLowLatency and transfer tests should pass unchanged, and the formatter check should come back clean.